Every printout that goes to the list printer builds its own printer settings from merkunit::ListPrinterIndex, using several different call styles. The rules for which printer is used and when the printer dialog appears should live in one place, so all list printouts behave the same and can be changed together.

In this dialog, MegnezBtnClick builds a preview request inline with a print button, merkunit::ListPrinterIndex and PrinterDialog::WhenCtrlHeld. PrintBtClick builds PrintOptions from the same index with PrinterDialog::Never and 0 copies. The other list printouts repeat the same logic. Some use designated initializers, some use positional braces, and some set fields one at a time. There is no single place that says "a list printout goes to this printer". I'm adding a core/printplace helper with a Printout kind, plus PrintOptionsFor and PreviewFor. The default dialog mode is WhenCtrlHeld, and the copies count and dialog mode can be overridden. I prefer this to a shared constant struct because callers still differ in copies and dialog mode.

Each caller has to keep its current behaviour. Here the preview stays WhenCtrlHeld with a print button, which is probably the PreviewFor default, and printing passes 0 copies and Never explicitly. The other call sites need the same care: Always for the stored disability preview, Never for the adatok preview, and RecordsRequestCopies for kikero. A test should confirm that each helper maps Printout::List to ListPrinterIndex and applies the defaults and overrides correctly.